Importing data is slower than it should be. Runs of INSERTs that share their text up to the values already go to the server as one multi-row INSERT, but each batch is sent as one big literal SQL text that the server must parse again every time, and the values travel as text. Rows whose values are plain literals should go as one prepared INSERT per batch with the values bound as parameters. Behaviour must not change otherwise: a refused batch still retries row by row with a record per failure, Stop still works, and COMMIT stays reliable.

Today `ImportRun::add` gathers every INSERT that shares its head (the text before `valuesAt`) into `m_filling`. It joins the values parts with commas and flushes when the head changes, when `m_maxRows` is reached, or when the text reaches `m_maxCharacters`. `send` runs that text through `execute`, which calls `m_statement->execute(sql, nullptr)`. The server has to parse a fresh statement for every batch, and every value goes over as a literal. `ScriptRunner` is getting prepared, bound batches through `InsertRowBinding`, and the import should use the same approach.

In `add` I'll have `InsertRowBinding` (created lazily with the connection's driver family kind and backslash-escape setting) try to `read` the values part. If it reads and `m_bind` is on, the row goes into a second batch, `m_binding`, which keeps only the texts for records. Some rows won't bind, and some of those will still sit in `m_filling`, so that text batch must be sent first to keep statement order. The bound batch flushes when the head changes, when `fits()` says the row's kinds don't match the held ones, or when `boundBatchFull()` is true. That last check is true at `m_maxRows` rows, when one more row would push past `kMaxParameters` (30000, under SQLite's 32766), or at `kMaxBoundCharacters` of held text. Then `hold()` keeps the row. Going the other way, a row that won't bind sends any held bound rows first. `flush` sends both batches.

In `executeBound`, I'd rather not call `SQLPrepare` on every batch. I build the statement text from the head and `appendRows`, add a newline, then append the kinds. Only when that key differs from `m_prepared` do I prepare again, using the text before the last newline. Batches of equal size and kinds then reuse the prepared handle, and only `bind` plus `executePrepared` run. `OdbcStatement` needs `prepare` and `executePrepared` for this. Because the handle is shared, `execute` must reset the parameters and clear `m_prepared` before it runs plain text. Otherwise stale bindings would stay on the handle, and a later bound batch could think it was still prepared. `commit` and `rollback` also clear `m_prepared` once they drop the statement.

Failure handling stays the same as for text batches. A cancel becomes `EADOCancelled`. Any other error re-runs each row alone with `executeBound(i, 1)`, checks for a stop request between rows when `m_waited`, and records failing rows using `rowStatement(i)`. Afterwards both `m_binding` and `m_values` are cleared. `rollback` clears them too, so held rows don't leak into the next run.

`commit` currently goes through `execute`, and that path can be cancelled. If a cancel arrives just as the server commits, the import could report that it stopped and rolled back while the rows are actually in. So I'll run COMMIT directly with `SQLExecDirect` on the handle, resetting parameters first when something was prepared, and not go through the cancellable path.

Tests should cover the following. Literal rows import correctly with binding on and produce the same table as with `setBinding(false)`. A column that switches kind mid-stream starts a new prepared batch. A table wide enough to hit the parameter cap splits batches. A batch holding one bad row records exactly that row and inserts the others. Mixed bindable and unbindable rows keep their order. After a bound batch, plain text statements and COMMIT still run correctly on the same handle.